When a bank-merge run (filial) stops on an error, the person only sees the server's message and cannot tell whether NOVO or VELHO were partly changed. The error should also say plainly that the operation was undone and nothing was written to either database. The run log should carry that same text.

Right now the run log's error line carries only the server text. The test expects "ERRO: violação de chave primária". It sits among the interruption line, the SQLCODE/SQLSTATE line and the statement line. Since the merge now runs as one transaction over NOVO and VELHO, an error means both are rolled back. The person should be told so at the point they read the error, not left to guess. I'm appending the fixed sentence from kTextoNadaGravado to the error message after " / ". The alternative is a separate log line, but then the message the user sees in the dialog and the logged one would differ. Keeping it in the message keeps them the same.

The test in the log suite should pin the exact combined text at the same position (size minus 4). The SQLCODE and Comando lines around it should stay unchanged, so the added text does not leak into them. This probably applies only to merge runs that fail before the commit. Other modes' errors still need a look so they don't gain the sentence wrongly.